When `runWorld` loads a dish snapshot, the file is read and parsed twice: once to learn the lattice size and again to load the dish. This costs double work, and the file could change between the two reads. The snapshot should be read once and that same content used for both the size and the load.

Today `runWorld` calls `WorldSnapshot::latticeSize` when no `--lattice` is given. That runs `readDocument` and pulls out the width and height. Later `HeadlessWorld::loadState(fileName, …)` calls `WorldSnapshot::load`, which runs `readDocument` again on the same path. So a large document is parsed twice, and what gets sized is not guaranteed to be what gets applied. I want a parsed snapshot object that holds the json document, its path and its size. Its `read` does the parsing and the size check once, and its `applyTo` reuses that document in the existing guarded `readDish` path. `loadState` then takes that object instead of a file name. `WorldSnapshot::load` can become `read` followed by `applyTo`, and `latticeSize` can go.

One consequence is that `runWorld` now reads the file even when `--lattice` is given. A bad file then fails early, and a size that disagrees is still refused by `applyTo`. Calling `applyTo` before any `read` must give a clear message rather than crash. The other callers of `loadState` probably need updating and still need a look. Tests should pin down three things. Size and contents come from one read. A lattice that disagrees is still refused and leaves the world untouched. Applying an unread snapshot fails cleanly.